The Wide kernel header, like the rest of the math sources, mixes formatting styles. It uses Allman braces, four-space indents, over-long declarations and single-space namespace-closing comments. Bring it in line with one consistent layout so the code reads uniformly and formatting noise stays out of later reviews. Behaviour and declarations must not change.

This header declares the Registers enum (Sse2, Avx2, Avx512), Widest(), and the PowAvx2/PowAvx512 overloads for double and float. The content is correct, but the layout differs from the style the project is adopting. The enum puts its opening brace on its own line with four-space indentation. The double PowAvx512 declaration runs past the column limit. The closing namespace comment has one space before the slashes. The same drift shows in the sibling sources, such as the status-text table, the FFT Buffer class and the Matlab headers, so I am applying the same style everywhere at once rather than fixing files one at a time.

The rules are attached braces, two-space indent, wrapping at 100 columns with continuation arguments aligned under the open parenthesis, and two spaces before trailing comments. Only the double PowAvx512 overload is long enough to need wrapping, so the others stay on one line. Nothing semantic changes: enumerator order, signatures, noexcept and comments stay the same. A full build and the existing tests are enough to confirm that. A formatter check in CI would catch regressions.